The about box, like the other dialogs and the main window, still carries names in the old form-unit style. The class is TAboutBox, and its header is print/AboutUnit.h, which puts it under a "print" area even though it has nothing to do with printing. Its test also pulls in a test helper header from an ad hoc location. The dialog's name and header location should say what it is and where it belongs, in line with the other app-level windows. That way readers and includes find it where they expect.

The about box is declared in print/AboutUnit.h as TAboutBox. It is a fixed-size QDialog holding ProductName, Comments and Version labels and a ContinueButton. It centres itself on the primary screen in showEvent. The main window fills in its texts and shows it. Nothing about it is print-related, so its place under print/ and the T-prefixed "Box"/"Unit" naming look like leftovers. The rest of the app is moving the same way: TToDoForm becomes MainWindow, TMessageBox becomes MessageDialog, and TDateInputForm becomes DateInputDialog, all under app/. The about box should become AboutDialog in app/AboutDialog.h.

I'll rename the type and move the header rather than add an alias. An alias would leave two names alive and keep the misleading print/ include path. The include, the constructor, ContinueButtonClick, showEvent and the connect call in the implementation all switch to the new header or name. Everything else in the implementation stays as it is. The program entry, the main window source and the contrast test include the new header and declare AboutDialog. The public member names the tests reach into stay unchanged: ProductName, Comments, Version and ContinueButton. The same goes for the "ToDoForm" object name the main window sets, so anything that finds widgets by name keeps working.

In this test file I'll change the include, the type in the ExecWhileChecking and FillAsTheMainWindowDoes helpers, and each local declaration. The test also switches from "QtTestApplication.h" to "support/QtApp.h", matching the other tests. The existing checks stay as they are and should keep pinning the behaviour: the "About" title, the 342×358 fixed size, only ContinueButton taking focus, and centring with the same texts across two showings.